The programmer has no way to receive input from the console's control surface. The mode buttons (stack, record, load, delete, release, clear), the attribute wheels (absolute value, steps, push-to-home) and the attribute page selection cannot reach it. The surface needs to drive all of these.

In this file every CProgrammer member has an empty body, from RecordIntoCue through RecordWithMethod and Clear. The header is gaining a set of virtual entry points: the six mode buttons taking a pressed flag, three wheel calls keyed by wheel index, and three page calls, with the page kept modulo 8. Because they are virtual, each one needs a definition or the vtable will not link. So this file needs matching bodies. I keep them empty, like their neighbours, and do not put page or wheel logic here. The modulo-8 rule and the wheel semantics probably belong in the working implementation, not in this empty-bodied set. CSelectionFixture gets the same treatment for its new item, selection, highlight and wiggle calls.

The behaviour that does land now is in CGroupManager. SetMasterLevel clamps to 0..1, and NaN goes to 0. The blackout button toggles the blackout only on the press edge, and a repeated press or release with no change does nothing. Tests should pin down those two behaviours, and that everything still links with the new virtuals.